Every time the NMEA access-rule dialog opens, it fills its grid twice: first with a reset table, then again with the rules loaded from disk. This is redundant work and can cause flicker. The grid should be filled once per showing, with the same visible result.

Right now showEvent calls showRules with an empty Nmea::RuleTable. Then it sets Enable_Serial and SerialChannel_SL and calls loadAccessRules on File_NMEA_Access. If the load has no error, it calls showRules a second time with the loaded table. The first call only exists so that the failure path still ends on a reset grid. A successful load probably already holds reset rows below its rules, so on success the first fill is wasted.

I'll replace both calls with one. After the load, a ternary passes the loaded table when error is empty and an empty RuleTable otherwise, so the error path still shows a reset grid. I'll update the comment to say why one fill is enough. This depends on the loaded table filling every row. That needs a check in the loader, because otherwise old rows from an earlier showing would stay visible. A test should open the dialog once with a good file and once with a bad file, and check the full grid contents each time.